When a new salesperson file is downloaded, the reload code reaches into the sale's state to rewrite the salesperson index. Other spots in the register have already stopped editing a sale's state from outside the sale. This one should do the same: the sale is told its salesperson's new place in the table, or that the salesperson is gone, and the sale records it itself.

Today ReloadSalesmen takes the salesperson index by reference, and DownloadStep::Install passes sale.MutableState().gSalesmanIndex straight in. The function reads the salesperson number at that index and reopens the salesperson file. If the number is found again it overwrites the index. If not, it logs, sets the index to 0 and shows the "no longer on file" message. Because of this, a free function writes a field of the sale's state directly. The scale timer, Scale_Open and the purchase loading for labels are moving away from that in favour of named calls on Sale, and this call site is the same pattern. I'll make ReloadSalesmen pure about the index: it takes it by value and returns the new one. Install then hands the result to a new Sale::SalespersonReloaded, so the sale decides what "logged out" means in its own state.

The edge cases need care. When the old index has no number, the function returns early right after reopening the file, and it must return the index unchanged so nothing moves. When the salesperson is found, it returns the found position. When the salesperson is missing, it returns 0, and the log line and the message stay as they are.

A test should pin down three things:
- Found again at a new position: the sale's index becomes that position.
- Missing: the index becomes 0 and the message is shown.
- Empty number: the index is untouched.